When a page triggers a sign-in prompt, the navigation watchdog keeps counting. The user's typing time is charged to the server, and a slow user gets a "no answer" or "stalled" report for a page that is fine. The watchdog should stop counting while the engine waits for the user. Once the user has answered, it should restart the wait for the server from zero.

Today `started` arms the no-answer timer, and `progressed` re-arms the stalled timer once `answering_` is set. Nothing can hold either timer. A sign-in prompt therefore lets `noAnswerTimer_` or `stalledTimer_` expire while the user is still typing. I'll add `pause` and `resume`. Pausing cancels both timers. Resuming re-arms whichever phase applies: stalled if the answer already came, otherwise no-answer. It starts the full timeout again rather than the time that was left, because the server gets a fresh chance once the user has replied. I'll pull the timer setup out into `armNoAnswer` and `armStalled` so that `started`, `progressed` and `resume` all share it. Each of these cancels any pending timer before arming.

There are edge cases to handle. `progressed` while paused must not re-arm. `pause` does nothing unless a navigation is under way, so `disarm` needs to clear `underWay_` and `paused_`. `resume` does nothing unless paused. `answered` during a pause still needs a look, because it may arm the stalled timer. Tests should pin down that a long pause fires no report and that resume gives a full timeout. They should also check that `ended` during a pause leaves nothing armed.